The MIDI capture used by tests and benchmarks stamps each message only with JACK's time of the frame it fell in. Under a dummy driver that frame time runs some periods behind the wall clock, so latency measured from it does not show when a message actually reached us. We want each captured message to also carry the time it was really taken in, on the same jack_get_time clock. The print-every-message tool should then print that arrival time rather than the frame time.

Today the process callback computes one timestamp per event: jack_frames_to_time applied to jack_last_frame_time plus the event's frame offset. That value comes from the server's model of its period. With a dummy driver the model lags the wall clock by some periods, so a benchmark that compares this stamp with a send time taken from jack_get_time gets numbers that reflect the driver's bookkeeping, not when the message arrived. The frame time is still useful in its own right, because it orders events within a period and matches what JACK thinks happened. So I keep it and add a second stamp beside it instead of replacing it.

The arrival stamp is one jack_get_time call made at the top of process, before reading the port buffer. Every event in that cycle shares it, which is correct: the callback takes them all in at once. I add a field to both the private Record that goes through the ring buffer and the public Message, and copy it across in next. The Record aggregate initializer has to gain the new value in its place, between time and size. The struct grows by a jack_time_t. The write-space check already uses sizeof r, so it adjusts by itself. The ring's capacity in records shrinks a little, and whether that matters probably still needs a look.

The line-printing tool switches to printing arrived, and its header comment has to say so. Any test or script that parses its output and assumed frame time should probably be checked. A test should pin down that arrived is never earlier than a send time taken just before sending, and that both stamps are filled in for every event in a cycle.